The input tests confirm the change log only through a host stub that records each append call as a frame and button-word pair. They never look at the text the session writes to its input log, so a mistake in formatting, separators or ordering would pass unnoticed. The tests should check what actually lands in the session's input log. Automation must leave it empty. A run of changes must produce the expected number of entries, beginning with the first few frame and button values. The existing cap on stderr lines should still be checked as before.

Today `HostStubs` holds an `inputs_log` vector that stands in for `inputs_log_append`. `ChangesAreLoggedAndLinesCapped` checks that the vector has 50 entries and that the first two are {1, 0x4000} and {2, 0}. `AutoPressHoldsItsButtonsAndIgnoresLiveKeys` checks that the vector is empty. These tests therefore prove that the poll calls the logger with the right values, but not that anything correct reaches the log. The real writer in the diag session, which I pull in through `host/diag_session.h`, is bypassed entirely.

My plan is to stop stubbing it. I drop `inputs_log` from `HostStubs`, and probably the stub body of `inputs_log_append` as well, though I still need to check where that lives. In `SetUp` I point the session's `g_inputs_file` at a `tmpfile()`. A small `inputs_written()` helper rewinds that file and reads it back as a string. I could parse the text back into pairs to keep the old assertions, but that would mean writing a second parser in the test. Two simpler checks cover the same ground. Counting ',' separators (using `std::count`, which needs `<algorithm>`) gives the 50 entries. Requiring the text to start with "1:4000,2:0,3:4000," pins both the format and the order of the earliest changes. For the automation test, the log must be the empty string.

There are a few edge cases. If `tmpfile()` fails, the test should stop right there, so I use `ASSERT_NE` against nullptr. `TearDown` has to close the file and reset `g_inputs_file` to nullptr, so that no later test writes to a closed handle. That matters most if other suites share the global. Calling `rewind` between writing and reading on the same update stream is fine, but the real writer may buffer, so I should confirm it writes through the same `FILE*`. The stderr check, which expects 40 "[entrada]" lines, stays as it is.